The timer tests have grown repetitive. Several tests check the same things in slightly different ways. The "setting the current value doesn't re-arm" check has its own test even though the first test already builds the same setup. The stop/restart table has a special case that needs its own branching. The out-of-resources test triggers the failure twice. I'd like the file made shorter and easier to read while it still pins down the behaviour that matters: firing at the interval, stopping and restarting, no redundant re-arming, destruction, and failure without a timer. The tests should stay quick to follow when one breaks.

At the moment the first test checks the fresh timer's defaults (interval 1000, enabled) and that nothing is armed without a handler. It then sets a handler and a 250 ms interval and expects ticks at 250, 500, 750 and 1000. A separate test, SettingTheCurrentValueDoesNotRearm, sets up a counting timer, advances 600 ms, and reapplies the current enabled flag and interval. It expects no new arm call and a first tick at 1000, meaning the running period was kept. The stop/restart test is table-driven over "interval 0", "disabled" and "no handler". The last case has a null restart, so the loop body branches to re-install the handler by hand. Each case also asserts that ArmedCount drops to zero.

Most of this is overlap rather than distinct coverage. The no-rearm rule fits naturally into the first test. That test has just armed twice, once when the handler is set and once when the interval changes. So I can call SetEnabled(true) and SetInterval(250) again with the values already in place and assert ArmCalls stays at 2. The tick sequence that follows already shows that the period is intact. That lets me remove the separate test and its 600/400 ms timeline. I accept losing that scenario's explicit mid-period check. The arm count is the more direct signal, and the tick list still covers timing.

In the stop/restart table I'm dropping the "no handler" case, because it's the only reason the loop needs a null check and a manual Count call. With only symmetric stop/restart pairs, the struct can be anonymous and const, with a plain function-pointer alias, and the loop just calls stop and restart. I'm also dropping the ArmedCount assertion after stop. The check that matters to a user is that no ticks arrive during 500 ms and that exactly one arrives within 100 ms of restarting. Likewise the default-value assertions on a fresh timer go. They describe construction rather than firing behaviour, and the "no handler, no timer" check stays.

The out-of-resources test currently provokes the failure twice: once via EXPECT_THROW on Count and once via SetInterval(50) inside a try block that checks the message. One provocation is enough, so I'll use Count inside the try and check the "Not enough timers available" message there. The property that the setting is kept even though arming failed is still worth pinning. I'm moving it onto the no-loop case instead. After SetMessageLoop(nullptr), SetInterval(60) must throw EOutOfResources, GetInterval must still report 60, and ArmedCount must be zero. The destruction test stays as it is.

Two edge cases need care. The exact count of 2 in the first test depends on setting the handler arming once with the default interval and the interval change re-arming once. If the timer ever coalesced those, this assertion would be the thing to revisit. In the table, each iteration clears Ticks and builds a fresh timer, so the cases stay independent under SCOPED_TRACE.

Smaller tidying goes along with this. The includes get sorted so "platform/runtime/Exceptions.h" comes before "support/ManualMessageLoop.h". The comment on Count is shortened to say only that it records the loop's clock at each tick. The pool test helpers are being compacted in the same spirit, and no production code needs to change here. This is purely a test-side cleanup, and the assertions that remain should still fail loudly on the behaviours listed in the task.